Our animated GIF export has three gaps. It ignores frame alpha, so a clip with transparent areas exports with solid colour where a viewer should see through. A frame identical to the previous one is probably still written as its own frame. And because GIF delays are whole hundredths of a second, the animation's timing can drift from the frame rate over a long clip. We want GIFs that honour transparency (a pixel shows when its alpha is at least 128), fold repeated frames into a longer delay, keep each frame's end time true to the rate, and come out as small as practical.

Today the encoder hands everything to giflib. It keeps a GifFileType, writes through a byte callback, and remembers the previous frame in m_previous. The first frame's colours become the global table. Each later frame is cropped to the rectangle that changed, and unchanged pixels become transparent when the table has a spare index. indicesOf masks off the alpha byte before it looks a colour up, so frame alpha is dropped entirely. writeControl takes only a transparent index, not a delay, so every frame probably gets the same delay. With delays in whole hundredths, that cannot track a rate like 30 fps. Nothing merges equal frames either.

I am dropping giflib and building the bytes myself in m_out, with our own LZW coder and a separate image coder. With giflib, the code size follows the table size. Writing the codes ourselves lets the code width follow the largest index a frame actually uses, and putting the most-used colours first in the global table keeps those indices low. Each frame is held back until the next one differs. Equal frames are folded in with FrameRuns, which the APNG encoder is also moving to. The run is then written knowing its length, so the delay can make frame k end at round(100k / fps). A delay longer than kLongestDelay (65535 hundredths) has to be split over more than one frame. Writing the run also knows the next frame. Where pixels drawn now are not drawn next, the rectangle covering them can use restore-to-background disposal instead of leave-in-place. m_canvas tracks what a viewer shows before the next frame, so rectangles are measured against that and not against the last input. For each rectangle I try the candidate codings and keep the shortest.

Edge cases to watch: alpha exactly 127 versus 128, a first frame that is partly transparent, a single frame, a clip where every frame is equal, and frames past 256 colours still coming within 16 levels of the non-exact colours. The class no longer owns a raw handle, so its destructor and deleted copy operations go.

Tests should decode the output and check several things. Pixels must be exact wherever a frame has at most 256 colours, and alpha must be honoured at the 128 threshold. Cumulative delays must match round(100k / fps). Repeated frames must produce no extra images, and very long holds must split correctly.